The FD Crank–Nicolson backward walk takes lattice steps that can straddle a time where a model's parameters change, such as a piecewise Hull-White volatility. Such a step mixes two pieces and loses accuracy. The walk should land exactly on every parameter change, so that each step lies within a single piece.

Today calculate_fd walks from the state's time down to each event time and then to prc_ts using detail::walk_to with a fixed lattice step. The only exact stops are events and the pricing time. A piecewise vol in HullWhiteCN therefore has its change points fall inside steps, and the coefficients for such a step are probably evaluated as if the vol were constant across it. Because the driver is generic over the FDCN concept, the model must report its change times itself. I am adding a parameter_times requirement to the concept that returns increasing millisecond times. HullWhiteCN converts its vol_times, offset by prc_ts, and stops on overflow. Every FDCN model, including test probes like ProbeCN, now has to provide parameter_times.

Before each target, the driver walks onto every change strictly between the target and state->ts, latest first, and then walks on to the target. Changes that equal an event, that come after the first state time or that come before the pricing time add no step. Changes at prc_ts are also skipped by the strict comparison. The walk test should show exact steps to a change such as 3500 and 700, with the lattice resuming below them. Changes at -500, 1000 and 6000 should add nothing.